Exporting the bill hands the workbook to the desktop's spreadsheet program and reports success right away. If that program starts and then exits with an error, the user is told nothing and the bill never appears. The export should notice such a failure in its first seconds and tell the user.

Right now SpreadsheetApplication::show returns void. It hands the file to the desktop and returns at once, and it throws WorkbookError only when no program exists. So if the launched program dies soon after starting, BillCommand::showBill can't know, and the user stares at nothing. I want show to return a handle that callers can poll without blocking. Its state is Watching, Shown or Failed, and once Failed it gives a Chinese failure text that fits straight into the existing inform_ messages. Polling keeps the UI thread free. The other option, a blocking wait inside show, would freeze the window.

The interface change ripples outward. XlsApplication wraps the platform watcher. An injected show function should report Shown at once. A file handed to an already-running program has no process handle to watch, so it counts as Shown. FakeSpreadsheet needs a fake that stays Watching for a set number of looks and then fails. Tests should pin down that a result, once decided, stays decided, and that a late failure reaches the user along with the saved path.